The system-backup request (user name, OS-version snapshot name, root and destination UUIDs, remark) is filled in by hand inside onStartSystemBackup, and the same code is repeated in the other backup module. Build it in one place so both modules send identical requests and stay consistent when the format changes.

Right now ImmuBackupModule::onStartSystemBackup builds a SystemBackupRequest field by field. It sets userName from Utils::getCurrentUserName(), snapshotName from Utils::getOSVersion(), rootUUID from the frame proxy, destUUID from m_destUUID, and remark from the argument. BackupModule::onStartSystemBackup has the same block. The data-backup paths are being moved into a shared BackupCalls helper, which also builds those requests and checks space. So I give the system request a matching BackupCalls::systemBackupRequest(rootUUID, destUUID, remark) and include backupcalls.h. The module still supplies the root and destination UUIDs, because those depend on the module's state.

The code right after this reads request.operateID into m_curSysOpID, and the old block never set operateID. The helper must keep that field working. I need to check how SystemBackupRequest produces it, probably in its constructor, so the value is not lost. Making the request const is fine, since nothing changes it afterwards. A test should check that the helper fills every field it took over and that operateID is not empty.